The editor tests, like many other test suites (editor host, fuzz findings, ABI, render settings, bank reading), address synth parameters by bare numbers: 52, 26, 27, 1, 11, 75, 77, 34, 4 and so on. A reader cannot tell which parameter a call touches without looking up the index by hand, and a wrong number fails in confusing ways. I want these tests to name the parameter they set, read, send or randomise, matching the project's parameter table. Behaviour must not change, and the host-facing indices the tests expect must stay exactly as they are.

Today the editor command and control tests drive parameters through raw integers. `Synth->setParameter(52, …)` sets the pattern speed. 26 and 27 are the lowpass and highpass filter types. 1 is Osc1 level, 11 is the Osc2 waveform, 75 and 77 are random-waveform and random-fx actions, and 34 and 4 are the pipe and Osc1 offsets. The only clues are nearby comments like "no control shows the filter types" or the menu label in a click. Nothing ties a number to its meaning.

The parameter table in `core/uParamTable.h` already gives every index a name. So the fix is to use those names at each call site rather than add comments or a local set of constants in each test file. A local set would just copy the table and could drift from it. Using the shared names means a renumbering in the table shows up in the tests instead of leaving them pointing at the wrong slot. The same pass goes through the other suites that use bare indices: the editor-host use and message-box tests, the fuzz findings' `PlainSine` setup and pipe tests, the plug-in library load test, the render parameter application test and the bank program reader tests. Each of those needs the header included where it is not already. In this file I still need to check whether the header arrives through the fixture's includes or has to be included directly.

I change only the arguments that choose which parameter a call acts on. That covers `setParameter`, `getParameter`, the editor's `SetParam` and `SendParam`, and `Randomise`, which takes the index of a random action. I leave the expected automation records as literal pairs: `{26, 0.0f}, {27, 0.0f}`, `{1, sent}`, `{11, 0.1f}`. The same goes for the host-side checks of `Automations().back().Index` against 13 and 52. Those numbers are what the host actually receives over the plug-in interface, and keeping them literal pins that wire format independently of the table. A test written only in names would still pass if both the table and the plug-in shifted together, which is the bug these checks exist to catch. `Editor->ControlOf(34)` and `ControlOf(4)` also stay numeric for now, since they look up controls rather than set values. Whether to name them can wait.

The risk is a wrong mapping, so I check each one against its context. 52 is pattern speed, consistent with the host test expecting index 52 after a menu pick. 26 and 27 are the two filter types that "Bypass all Filters" zeroes. The knob at 27,46 is "Osc1 Level", index 1. The wave selector automates 11, so 11 is the Osc2 waveform. 34 is the pipe offset, whose zero is reached exactly, and 4 is the Osc1 offset, whose zero lies below. In the render test, 72 is "beyond the stored parameters", so its name must be one of the random actions, not a stored value. In the bank tests, the slot at 32 that version 21 files lack is the pipe feedback invert.

The literal expectations left in place act as a cross-check inside the same test. For example, after `SetParam` on the Osc2 waveform the display must change. The test also still expects index 11 to be what was automated just before. If a name mapped wrongly, these tests would fail rather than quietly test something else.

No production code changes and no assertion changes meaning, so every test should pass exactly as before. The suites as a whole should read as setting named parameters while still asserting the numeric indices the host sees.